After the PDF score is written, the confirmation shown to the user joins its sentences without closing punctuation. It reads as "PDF saved as '…' Bars left out: …". Each part of the message should end with a full stop so the notice reads as proper sentences.

KopierePdf builds its closing message from up to three localized pieces. The first is the "PDF saved as" line with the target path. The second is the list of left-out bars when fehlend is not empty. The third is a note when a system viewer exists but its Oeffne call fails. The pieces are joined with a single space and passed to Melde. None of the localized templates ends in a period, so the sentences run together.

I append "." after each ErsetzePlatzhalter or Lokalisiere result in the C++ code. I do not edit the template keys. Changing the keys would likely break existing translation lookups, and it would push punctuation into every translation file. A test should check that the message ends with a period in every combination: no bars missing, bars missing, and viewer failing. The nearby test updates show that the PDF toolbar button is now enabled while idle. That probably comes from related work outside this function.